The null-argument check in LoaderTest's directory-loading test folds captured stdout, the load count and the working directory into one string before comparing. When it fails, the message gives no clear sign of which condition broke. The check should report each expectation separately, so a failure points straight at its cause.

Right now the test calls LoadLibraries(nullptr, "*") and LoadLibraries(kPlugins.c_str(), nullptr). It then compares one concatenation, captured stdout plus std::to_string(g_loads.size()) plus kSystem.get_cwd(), against "0" + start_. That is hard to read, and it is also loose. Stray output of "0" together with a working directory that happens to line up could still match, because the three parts have no separators. A mismatch also shows as one long string that has to be split up by eye.

I'll split it into two expectations. One is EXPECT_EQ that captured stdout is empty. The other is EXPECT_TRUE that g_loads is empty and that get_cwd() still equals start_. Together these pin down what "null arguments: nothing at all" promises: no output, no loads, no change of directory. Behaviour is the same otherwise. The table-driven cases that follow keep their printed and start fields.